The single-instance tests each point XDG_RUNTIME_DIR at a private temporary folder themselves, and afterwards they clear the variable instead of restoring it. Any value set for the whole test program is lost after the first such test. Each test should get a private runtime folder and put the earlier value back when it ends.

Today the NamedMutex, Guard and Xvfb-based fixtures each hold a TempDir. In SetUp they chmod it to 0700 and setenv XDG_RUNTIME_DIR to it, and in TearDown they unsetenv it. The same three steps are copied in each fixture. The unset is the real fault. I want this test program's main to set XDG_RUNTIME_DIR to a folder of its own, as the shared main probably does, so that its mutexes stay separate. Once one fixture tears down and unsets the variable, every later test that does not set its own runs with no runtime folder at all.

So I'll put one RAII class next to HelperProcess. It remembers the previous value with qgetenv, makes the folder owner-only, sets the variable with qputenv, and restores the saved value in its destructor. Each fixture then swaps its TempDir member for this class and drops the env handling from SetUp and TearDown. Because the member is set up in the constructor, the variable is in place before ScopedCompatRoot and before any helper is started, and the helpers inherit it. A test should check that the variable points at the private folder during a test and holds the main's value again afterwards.